Pressing Ctrl-C or sending SIGTERM during a long analysis does not stop it promptly. Each window's replicate scoring runs to the end, so the program keeps computing long after the user asks it to stop. An interrupted run should give up quickly, within a few dozen replicates. It should then leave reports that say plainly they are incomplete and where the run stopped.

Right now `scoreReplicates` draws blocks from `WindowDraws` and scores each whole block in one call until the draws run out. Nothing in that loop can see a stop request. The signal handler only records the signal number in a lock-free `std::atomic<int>`, and that flag is exposed as `interruptionFlag()`. So the scoring has to poll it itself. I add an optional `const std::atomic<int>* stop`, defaulting to null so other callers stay as they are, and read it with relaxed loads. The handler's store has no ordering needs, and a late glimpse costs only a few extra replicates.

Checking only between blocks could be too coarse, since a block can hold many replicates. So I split each block into chunks of `4 * lanes` replicates and check before each chunk. Keeping the chunk a multiple of `lanes` keeps the vector lanes full. The header comment has to say that the sums mean nothing once stopped. The window code passes the pointer through `SharedWindow` and `analyseWindow`, and skips windows not yet started. A test should set the flag before scoring and confirm the loop returns early. It should also confirm that a null or zero flag gives the same sums as before.